When the sound library installs a pack that drops new presets into the presets folder, an open plugin's preset list doesn't show them. It only catches up after a save or a reload. Installed presets should appear in the preset list on their own, without a restart.

Right now bindPresetIndex only looks up the library manager's preset index by name and assigns it to presetsTree. The index is rebuilt when the processor starts and after saves, but installPackArchive moves files into the data folder without telling anyone. So the tree goes stale. The library manager is already a ChangeBroadcaster, so the clean route is for it to send a change message after an install that actually moved files. It will also bump an atomic install count. The processor listens, compares that count with the one it last followed, and calls requestPresetIndexRebuild only when the count has moved. That way, unrelated change messages from the library don't cause rebuilds. Polling the folder would be heavier, and the install count fits the existing broadcaster well.

Only the top-level processor should subscribe. It must do so on the message thread, and only once, which is why I keep the pointer it heard. I remove the listener in the destructor, guarded against null, and route it in changeListenerCallback. An install that moves nothing, whether failed or empty, sends no message. The test should install a zipped pack containing a preset under Presets/Moravel/Packed, pump the message loop, and expect "Installed" to be listed in "Packed".